The room's state is scattered through the main window: its pictures, texts, text encoding, file path, modified flag and undo history. The window should instead show and edit a single room object. Choosing a text encoding from the menu must then read and change that object's encoding, not a copy kept on the window.

Today TextEncodingSetClick preselects the current entry by looking up the window's own textEncoding_ in the offered list. Once the user picks an entry, it writes the setting and calls the window's setTextEncoding. The window is being reshaped so that a RoomDocument owned by TMainForm holds the room, including its codec. The window's textEncoding() accessor and setTextEncoding are going away with the rest of the room state, so this handler has to go through document_. The preselection should come from document_->codec().encoding(), and the change should go to document_->setTextEncoding. Keeping a mirror copy on the window would risk the two drifting apart.

The index logic stays as it is. An encoding not in the list gives indexOf -1, which is clamped to 0. A cancelled or out-of-range choice returns before anything is written. The settings write also stays in the window. readTextEncodingSetting probably needs the same redirect, which I still need to check. A test should open the dialog after an encoding has been set, confirm the preselected index matches the document's codec, and confirm that choosing an entry changes the document's encoding and the stored setting.